Setting KAVRI_ROOT to "/" makes the simulated board treat the machine's own root folder as its sandbox. Privileged actions like reboot, systemctl, copy and remove could then touch the real system. They should refuse and return -1, exactly as when KAVRI_ROOT is unset.

The simulation guards only test whether KAVRI_ROOT is empty. recordAction and runRootScript check kavriRoot().empty(). copyFile and removeFile check detail::insideRoot, and with a root of "/" every absolute path is probably "inside". systemctl has no root check before it reaches injectedFailure and its simulated state. So "/" passes everywhere, and an rm -f on a real file can run before anything objects. I want one predicate, usableRoot(), declared next to injectedFailure: true only when KAVRI_ROOT is set and is not "/". I'll use it in recordAction, whose stderr message must say unset, missing or "/", in runRootScript, and as an explicit refusal at the top of systemctl's simulated path.

Copy and remove hold identical blocks, so I'll fold them into one fileAction helper that takes the command, its paths and the action name, and strips "sudo" before running. That helper still runs the command before recordAction can object. So insideRoot probably has to refuse every path when the root is not usable, and that needs a look. The test sets KAVRI_ROOT to "/", then expects -1 from reboot, systemctl, removeFile and copyFile on files in a separate temp root. It also checks that the file still reads "keep" and that no copy appears.